UILabel has no way to set or read whether its text should shrink to fit its width. Code written against the platform that sets adjustsFontSizeToFitWidth cannot build. The label should accept and keep that setting, defaulting to false as on the platform, even though nothing is drawn.

UILabel today keeps text alignment and number of lines as plain stored values with a getter and a setter. It has no place for the shrink-to-fit flag, so code that sets it has nothing to call. Since nothing is rendered, no text is ever shrunk. The honest fix is to store the flag the same way as the others, and to say in a comment that it is kept but not rendered. This matches the other properties being brought over alongside it, such as a controller's override interface style and its modal transition style, which are also stored without visible effect. I'll follow the platform's name and its default of false.

I won't try to have the flag feed into measurement. The comment on intrinsicContentSize says it returns the measured text, and (0, 0) when there is none. Letting the flag change that would need a drawing size that the label does not have. A test should check that a new label reports false, and that after setting true it reads back true. It should also confirm that turning the flag on leaves intrinsicContentSize unchanged for the same text.